Picture files such as a tile sheet are read in full whatever their size, so an oversized or damaged file can use up memory before anything notices. A picture over its size limit should be refused before it is read, with an error naming the file.

As far as I can tell, the picture loader today reads the whole file first and only then decodes it, so the file's size sets how much gets allocated. The other file kinds (levels, config and input scripts, recordings, the graphics archive) each get a limit checked before reading, and pictures should work the same way. The refusal must happen before any bytes are read, and it must use the same "File too large: " message followed by the path that the other kinds use. I want the limit to live in a named constant, kPictureFileLimit, so the test can refer to it instead of repeating a number. One shared limit would not fit, because a sheet and an archive differ greatly in size.

The test goes in the file-error tests next to the sound-archive and device cases. It calls loadPictureFile directly, because I do not want to build a whole level around a bitmap. I create an empty sheet.bmp and use resize_file to make it one byte over the limit. The resulting sparse file reports that size without taking up disk space. The test then expects the exact error string with the full path. The other kinds are covered by the program-run tests.